When arj cannot read a package, the user gets arj's raw failure: an exit status and a transcript that can run past a thousand characters for a damaged file. It does not say what is wrong. A zero-byte file, a text file named .ARJ, and a truncated or corrupted archive all look alike. An archive that is valid but has no members is even treated as a failure.

The user should get one sentence in Chinese that names the file and the cause, with arj's own output kept in the details. An archive with no members should simply list no members.

Today memberNames runs `arj v -y` on the archive and pulls "001) name" lines out of the verbose listing with a local static regular expression. extractMembers calls memberNames, checks each member and then runs `arj e`. Both calls let the ArchiverError from runArj escape unchanged. Its message is whatever runArj built from the failed run, and the test helper only ever showed the message. The user sees that arj failed, but not whether the file is empty, isn't an ARJ archive at all, or is damaged.

The exit status is the useful signal here. arj returns 9 for a file that is no ARJ archive, 2 or 3 for a damaged or truncated one, and 5 when the disk is full. A zero-byte file is worth its own sentence, because "it's empty" tells the user more than "not an archive". So I'll check the file size before looking at the status. I'll write one helper, `unreadable`, that turns a failed read into a message naming the file and the cause. It keeps e.details() and the exit code, so the transcript still reaches the details pane. For any other status it returns the error as it came, since I can't say anything better than runArj did.

There is one case that is not an error at all. An archive holding only the main header and the end mark makes arj warn with status 1 and list nothing. I don't want to catch every status 1 as "empty". So I'll treat it as an empty archive only when the details contain no member line. That means the member regex has to be reachable from the catch block as well as from the parsing loop. I'll move it into a small function, `listedMember`, and use it in both places. Every other failure from the listing goes through `unreadable`.

extractMembers then faces an empty member list. Running `arj e` on it would fail the same way. Instead, when memberNames comes back empty I'll return the requested names unchanged, which reads as all of them missing. The caller already handles missing members. The extraction run itself also gets wrapped in `unreadable`, because corruption in the data area may only show when arj decompresses.

Elsewhere, the package conversion catches status 2 or 9 from addFiles on a copied existing package and gives its own message. That does not depend on this translation, since addFiles isn't touched here. The UI test that fed "not an archive" as DFJHXX.ARJ should now expect the exact sentence "文件 DFJHXX.ARJ 不是 ARJ 压缩文件。" followed by the table line. It should find arj's "not an ARJ archive" in the details. The test helper errorOf should append the details so assertions can see both.

The new archiver test should build a real archive with arj, then derive variants from it. One flips a byte near the end to damage it, one keeps half of it as a truncated copy, one is a zero-byte file, and one is a plain text line. Each must raise the exact Chinese sentence from extractMembers, with details still mentioning ARJ. A members-free archive, built from the main header plus the end mark, must give an empty list from memberNames. extractMembers on it must return the asked-for name as missing rather than throw.